The editable combo box has no selection in its edit part. Typing always appends at the end, Backspace always removes the last character, and entering the box or picking an item does not select its text the way it would in a real edit box. As a result, a typed key cannot replace the shown text, and scripts cannot read or set the caret and selection. The combo box's edit part should act like an edit box, with a caret and a selection that typing and Backspace respect. The maximum length should be checked against the text as it will be after the selection is replaced.

Right now ComboBox::TypeChar treats the edit part as a string that only grows at the end. A printable key is appended. Backspace pops the last character and does nothing on empty text. If the text is already at maxLength, the key beeps and is dropped, even when there is a selection it would have replaced. Nothing keeps a caret or a selection. SetItemIndex, SetText and SetEditText just replace text_ and itemIndex_, and entering a DropDown box has no effect on the edit part. Because of this, the common edit-box gesture of entering the box and typing over its contents cannot be modelled.

I will add selStart_ and selLength_ to the box, with accessors named like an edit box's: SelStart, SelLength, SetSelStart, SetSelLength, SelectAll and SelText. Every place that sets the text has to leave them consistent. SetItemIndex selects the whole text when Focused() is true and clears the selection otherwise. SetText clears it. SetEditText, which is for pasted text, puts the caret after the text, truncated if needed. DoEnter overrides Control's so that entering a DropDown box selects all, then falls through to the base. I considered doing the select-all in the focus machinery, but keeping it inside the combo box keeps the behaviour local.

In TypeChar, the edit branch clamps start and length against the current size before using them, because a caller may have set them before the text shrank. It then splices. A printable key replaces the selection. Backspace deletes the selection, or the character before the caret if nothing is selected, and does nothing at position 0. The length check becomes size - length + 1 > maxLength, so typing over selected text in a full box works. After the splice the caret goes after the inserted text with an empty selection. itemIndex_ becomes -1 and OnChange fires as before. The drop-down-list letter search earlier in the function is left alone. SetSelLength clamps against text size minus selStart_, and SetSelStart resets the length to 0.

Tests should cover these cases: entering a DropDown box and typing replaces the whole text. Backspace with a selection removes only the selection, and at caret 0 it leaves the text and fires no change. A full box accepts a key that replaces a selection but beeps when nothing is selected. SetItemIndex selects all only while the box is focused. SelText matches the clamped range. The header comments need updating to describe the new behaviour.